Laying out the curve window is slower than it should be because every Y axis re-measures its tick labels on every measuring pass. The window runs these passes several times a frame at the same few pane heights, and nothing has changed in between. When the inputs are unchanged, the axis should reuse the width it found last time. Any change that can affect the width must still force a fresh measurement: range, step, unit, rotation, font, tick length, inner/outer placement, or the device and its resolution. After a measuring pass, the device must be left exactly as a real measurement would leave it.

Today `CTVRYAxis::Draw` with `measureOnly` does the full job every time. It creates a pen and a brush, copies the axes font, selects all three, runs label and tick drawing in measuring mode to arrive at `m_AxisWidth`, then restores the old objects. The formatted label texts are already cached in `m_TickTexts`, but measuring the texts in the device is still repeated. The window measures every axis four times a frame, at the two heights it lays the panes out at, so most of that work repeats an answer the axis already had. I want to remember the last two measured widths in a small ring and return early when one of them matches.

The hard part is the key. The width depends on the same inputs as the label texts: tick width, first tick, mapped maximum, min, max, type, unit and unit type. `GetTickTexts` compares and copies those field by field today. I'll move them into a shared inputs struct with `Matches` and `Take`, so the texts cache and the width cache use one definition and can't drift apart. On top of that the width depends on rotation, font, device and its DPI. `CTVRLabelMeasure` already captures these through `Take`, but `Take` copies. I'll add a `Matches` that compares against the live context without copying, since lookup happens on every pass. The key also covers the main tick length and `m_bInnermost`, because both feed the width through the tick and label offsets. The main tick length is read in three places, and `ComputeTicks` reads it without a null check on `m_pOwner`. A `MainTick()` helper gives all of them the guarded version with the fallback of 4.

There are some edge cases. A pass that doesn't measure labels at all (tick width not positive, or min equal to max) leaves the width as it was, so there is nothing to remember and nothing to look up. A band shorter than 4 pixels is drawn rather than measured, so the `measure` decision has to move ahead of the lookup. If the font has no realised handle, the labels were measured in whatever font the device happened to hold, so that result must not be stored. I'll also only store when `CTVRLabelMeasure::Take` succeeds, which probably fails without a device.

The early return has to leave the device as a real measuring pass does. Pen, brush and font are put back at the end of a normal pass, so skipping them is fine. The text colour and background mode, though, are not restored. The hit path must set the text colour and the mode the pass ends with, which I take to be `OPAQUE` left behind by the label drawing. I need to confirm that against `DrawLabels` before relying on it.

I'll switch the font from a copy to a const reference, using an optional local when there is no owner. That avoids a copy on the fast path, and the same object feeds lookup, selection and storing. I'll also have to check that `CopyFrom` and any reset paths leave the width cache in a sensible state; a fresh axis starts empty anyway.

Tests should pin down two things. First, change each input alone and confirm the remembered width equals what a freshly copied axis measures: step, first tick, mapped maximum, min, max, type, unit, unit type, rotation, outer axis, tick length, font and device resolution. Each case should be chosen so the width actually changes, otherwise a forgotten key field would slip through. Second, a remembered pass must leave pen, brush, font, text colour and background mode exactly as a measured one does.